The report writer and the command-line options each expose a helper as a public static member in their headers: the function that builds one JSON report line, and the stable hash that picks a file's shard. Nothing outside their own source files needs them, so they widen the classes' interfaces for no reason. Several statements across the sources and tests also run past the project's line-length limit. I want these helpers kept private to their files and the long lines rewrapped, with report output, sharding and messages unchanged.

Today `ConversionReport::line` is declared static in the header, with the comment about names as JSON strings and non-UTF-8 bytes written as \udcXX so that Python's surrogateescape reads them back. It is defined after the anonymous namespace that holds `jsonString` and `statusName`. `CommandLineOptions::shardHash` is the same case: a public static for the FNV-1a 64-bit hash of the bytes of a relative path. Both are implementation details. Before I drop them from the headers I still need to confirm that nothing else, tests included, calls either one by its qualified name.

The simplest fix the code already points to is to move each function into the existing anonymous namespace in its own source file, so the closing brace comes after it. For the report, `line` then has to sit above `ConversionReport::add`, which uses it, and the destructor and `open` move below the namespace. I keep the surrogateescape note on the function itself. For the hash I add that it is the same on every machine, because that is why it exists. I keep both bodies exactly as they are, since the report format and shard assignment must not shift.

The rest is rewrapping. In `open`, the error assignment no longer fits on one line, so the `if` body gets braces. The same happens in `OutputFile::create` and the stop summary. For `duration`, a shared `QLatin1Char` zero shortens the lines, and the stopped summary moves its count into a named local. No new test is needed. The existing CLI shard test, which parses report entries for status, pitch, audio seconds and paths, and the conversion tests that match error text should keep passing untouched.